`Fonts::Of` does not build: names inside it collide, so the font description and the created Windows font handle get mixed up. It should look up an already-created font matching the requested description and return its handle. Otherwise it should create one from the requested name, size and weight, cache it, and report that name and size if creation fails.

The parameter is called `font`, and that one name does three jobs. The loop's structured binding `[descritto, font]` shadows it, so the check `descritto == font` compares the cached description against the cached handle wrapper, not the requested font. Then `HFONT font` is declared in the function's outermost block. That block is the same scope as the parameter, so the redeclaration is ill-formed. Even if it were allowed, the later reads of `font.name`, `font.points` and `font.bold`, and the `created_.emplace_back(font, ...)`, would refer to the handle and not to the description. The whole function has to be untangled, not just one line.

I could rename only the local handle, but the loop binding would still shadow the parameter. The cleaner fix is to give the parameter its own name and keep `font` for the handle. I will also rename the odd Italian `descritto` to `described`, so the comparison reads clearly as cached description against requested description. Every use of the description then switches to the parameter: name, height, weight, the error message and the cache entry. Re-wrapping the `CreateFontW` arguments is only formatting.

I should check that `Font` has an `operator==`. A test should call `Of` twice with an equal `Font` and get the same handle back. It should also confirm that fonts differing in name, points or bold produce distinct handles.